The main window always opens at a fixed 1400×850, whatever size or position the user last left it at and whether it was maximized. It should reopen where and how the user left it. The saved state should be stored apart from the settings file, so that file keeps only its database path. A damaged or odd saved file must never produce a window of absurd size.

Today the config module stores only the database path, under the key db_path, using read_json_object and write_json_file. Nothing records the window's geometry, so build_after_login simply resizes to a fixed size each time. I'm putting the placement in its own window.json under data_dir() instead of adding keys to the settings file. The settings file's only job is the database path, and a test already checks that the database path follows every change of that file. I store the normal, unmaximized rectangle together with a maximized flag. Saving only the current geometry of a maximized window would lose the size to return to when the user restores it.

Reading has to be strict. The saved object needs integer x, y, width and height, each within ±100000. Width and height must be positive. Anything else returns nullopt, and that includes an empty file, non-JSON, an array, a size given as a string, a missing height or a huge number. A negative x such as -5 is still accepted, because windows can sit partly on another screen. Maximized counts as true only when it is a real boolean. On save I create the data directory first and write with ensure_ascii. The test should pin the round trip, check that the settings bytes are untouched, and check each of these unusable inputs.